The benchmark programs each print their results in their own hand-rolled printf layout. Column widths differ, the ratio precision varies, and labels like "plan list main query" don't say which screen they measure. Some programs also still need a display to run. Every benchmark should report in one consistent, self-describing line format and run headless, so that results from all programs can be read and compared together.

This export benchmark currently prints each row with its own printf. The format uses a 40-character name column, the export time, the file size in MB, the tool name with its CSV time, and a ratio to two decimals. The other bench programs each do something slightly different, with widths of 48 or 52, ratios to two or three decimals, or multi-line indented blocks. Lines from different programs therefore don't line up, and a name like "issue log (SELECT * FROM tervkiad)" doesn't say what is being measured. I'm moving every program onto the shared Meres helper, which takes a name, our time, the tool name and the tool's time. That puts the formatting and the ratio in one place. It is better than just aligning each printf, because the widths would drift apart again.

Here the size goes into the name, built with QString::arg using fixed one-decimal 'f' formatting, as "SzovegExport of the %1 (%2 MB)". The const char* label is converted with fromUtf8, and the labels are reworded to read naturally after "of the". KepernyoNelkul() has to be called before QApplication is constructed, since the export's message boxes need widgets and the platform has to be chosen first. A check should confirm that the program runs without a display and that each query still produces exactly one comparison line with the size embedded.